Some gesture and GIF tests put a gtest EXPECT assertion, sometimes inside a loop, directly under an unbraced `if`. The assertion macros expand to their own if/else, so compilers can warn about an ambiguous `else`, and the `<<` message makes the statement's reach hard to see. I want these test files to build quietly with such warnings on, and the tests must check exactly what they check today.

In LayerGestureTest, the loop that checks that nothing else moved uses `if (i != c.dragged)` with an EXPECT_TRUE and a multi-line streamed message as its only statement. The lost-mouse test guards EXPECT_EQ on ZoomFilter with `if (g.mode != miScroll)`, and EXPECT_EQ on changes with the chain of `kind !=` comparisons, also without braces. The GIF alpha test has the same pattern. There, `if (c.alpha && c.frames.size() == 1)` guards a `for` whose body is an EXPECT_EQ. gtest assertions expand to a statement that carries its own hidden if/else, so nesting one under a bare `if` is probably what triggers GCC's or clang's suggestion to add explicit braces.

I could turn the warning off for the test targets, or fold each condition into the assertion itself. Turning it off would also hide real dangling-else mistakes elsewhere. Folding the condition in would change what the failure messages report and make the assertions harder to read. Wrapping each guarded body in braces fixes the cause and leaves every condition, message and loop bound as it is. For the GIF case I brace the outer `if` around the whole `for`, because that is where the ambiguity sits. The inner `for` body is a single assertion, so it can stay as it is.

No test logic changes, so there is nothing new to assert. The check is that these files compile without the ambiguous-else warning and that the same tests still pass. Other test files probably have the same pattern and still need a look.